Grid messages for drop-down grids, moving to the next or previous cell, and in-cell editing fail today. Application code sending them through the grid's message procedure just gets the bad-message error. They should work from code, as the keyboard and focus paths already expect.

TesselMsgProc hands a message to each handler in turn: sorting, selection, restructuring, then RowMessage. Each handler returns TSERR_BADMESSAGE when the message is not its own. Nothing in that chain handles drop-down, TSM_NEXTCELL, TSM_PREVCELL or editor messages. So a caller who sends them probably ends up with the bad-message result, even though the drop-down and editing code now exists. I will include dropdown.h, editing.h and input.h. After selection I will try OnDropDownMessage, then map TSM_NEXTCELL and TSM_PREVCELL straight to NextCell and PreviousCell from input.h, then OnEditMessage, and only then restructuring.

Calling NextCell and PreviousCell directly, rather than adding a third handler, is enough because each is a single message with no arguments. Ordering matters if any codes overlap, so these go before restructuring. Tests should check that TSM_NEXTCELL and TSM_PREVCELL move the current cell, that the drop-down messages open and close a TSS_DROPDOWN grid and return -1 on a grid without that style, and that unrelated messages still reach RowMessage.